When the server refuses to save a record but still answers with a success status, the import carries on as if the write worked, silently losing that record. The run should stop there and report the refusal, as it does for any other failed request.

Today `Run::create` and `Run::send` judge a reply only by `reply->error() == QNetworkReply::NoError`. A server that answers a write with a successful status but a body saying nothing was stored passes that check, so the run moves on to the next record. The log and the user never learn that the record was dropped. The fix is to ask `NetworkManagerWrapper` for an outcome that also reads the body, rather than checking the transport error alone. That keeps the meaning of a refusal in one place. I route these cases through `requestFailed`, so the log line, the "сервер:" message and the stop behave exactly as for other refusals. The message there should also come from a shared `serverMessage` helper.

One edge case is that such a refusal has no transport error. `errorString()` would then give the user nothing useful, so `requestFailed` falls back to "Сервер не сохранил запись." when `error()` is `NoError`. The test injects an ok-false failure on the second payments POST of a three-record run. It should pin down several things: the run stops with only one payment stored, the box sequence is "Ошибка", "Ошибка импорта", "Внимание", the error box text carries the server's message, and the last log line ends with the partial-import note plus the server message.